The test window does not yet fit the single-sensor line. That line treats its working folder differently. It should show exactly the folder its settings file names, or an empty field when the file gives none. It should not fall back to the configuration folder or to a substitute folder. A folder typed into the field should be created with its parents if it does not exist, or the user should be told it could not be created, and then used and saved. The line's signal test should also run as a real step rather than being reported as coming later.

Today `rconf` fills the folder field with `confPath()` as the default and, when the file supplies a folder, shows that and calls `showpar`. `dired1Change` swaps a missing folder for the one from `replacementForMissingFolder`. `getpar` always ends with `wconf`. `signalTestStep` just returns `later("SIGNAL TEST")`. All of that suits the existing lines, but the single-sensor line wants the field taken literally. I'll make this a per-row choice (`row.folderAsTyped`) instead of changing the shared path, so the other rows keep their current folder handling.

For such a row, `rconf` defaults to `platform::executableDir()`. After reading, it sets `run.workdir` to the file's folder, or to an empty string when nothing was taken. It then calls `showpar` and returns early, skipping the generic folder logic that follows. `showpar` becomes where the field and `run.workdir` are reconciled. If the text differs, it rewrites the field under a `QSignalBlocker`, so the change handler does not fire, and saves with `wconf`. This means a file with no folder ends up showing and storing an empty field. Inside `rconf` I must not call `showpar` before `run.workdir` is set, which is why the early call is skipped for these rows.

Typed folders go through `changedir`, which `dired1Change` calls for these rows instead of the replacement logic. It resolves the text with `platform::resolveCaseInsensitive`. If that is not a directory, it tries `fs::create_directories`, using an `error_code` so nothing throws. An empty entry, or a folder that still does not exist afterwards, shows "Could not create " plus the typed text and leaves `run.workdir` untouched. Otherwise `InitialDir` follows a newly made folder, and the typed string, not the resolved one, becomes the working folder and is saved.

Saving in `getpar` now depends on `row.getparSaves`. Every existing row that relied on that save probably needs the flag set, and I still need to check that. The signal step defers to `row.signalTest` when a row provides one. Tests should pin down several things. A file without a folder should empty the field and rewrite the config. A nested missing folder should be created. An empty or uncreatable entry should show the message and keep the old workdir. Rows without the flag should behave exactly as before, including the swap for a missing folder.